Unpacking an image and normalising it before a write both repack the radio part internally. They choose the packing themselves, so callers cannot control it and tests cannot observe it. The wanted outcome is that the caller says which packing these operations use. The model's plain packing should still be easy to get, so existing behaviour stays reachable.

Today UnpackImage takes only the image and the model class, and NormalizeImage and IsLockedOutNewerData decide for themselves how the radio part gets packed. In this startup-data test, LoadsAsTheModelItIsFor and SaveOpenSaveGivesTheSameFile unpack a loaded image with just the model class before checking model detection and a byte-identical save/open/save round trip. I want the packing to be a callable passed in by the caller, an ImagePacking that takes the image and returns a status. A plain enum would leave tests unable to count or intercept packs. A callable lets a test check that normalisation before writing packs exactly once, and on the caller's own image.

To keep current behaviour one step away, PackingFor(modelClass) returns a callable that calls Static2DynamicInit for that class. Here both tests pass PackingFor of the same model class they already use, so detection and the round-trip equality should be unchanged. The fuzzer, the benchmark, the unpack tests and the model-pass tests need the same update. The signature change probably also reaches callers outside the tests, and those still need a look.